The command-line tool's input checks know every image format by hand. Reading an input's headers tests for icons, then PNG, then falls back to BMP. The short-file warning recomputes BMP row strides itself, and `info` keeps its own tables of compression and pixel-format names. Each new format therefore means editing the tool in several places. The decode options a run is given are also ignored while headers are read: icon entries are always judged with the defaults. The tool should treat every format the same way, leave each format's details to that format, and honour the run's decode options.

Today `ReadInputHeader` opens the file and reads up to `HeaderBytes` (14 + 124 + 16 + 256 * 4) from the start. It then branches. For an icon it rereads the whole file and decodes the entry with `DefaultDecodeOptions()` to get its width, height and depth. For a PNG it rereads the whole file and calls `png::ParseHeader`. Anything else goes to `bmp::ParseHeader`. `InputHeader` carries `Png`, `Icon`, the icon fields and both header structs, and `Width()` and `Height()` pick among them. `WarnIfShort` skips PNGs, icons and RLE bitmaps, then works out `DibStride` times the absolute height and compares it with what is left after `PixelOffset`.

The cause is that format knowledge sits in the command layer rather than with the formats. The formats library is moving to its own `formats/image_formats.h`, which has a format object able to read its own header and describe itself. The command layer should sniff once and then ask that object. It should not grow another branch per format, and it should not keep an `Icon` or `Png` flag on the header.

So `ReadInputHeader` will take the run's `TDecodeOptions` and get a head (file size, leading bytes, detected format) from one shared reader. It will store the format pointer and let `Format->ReadHeader(bytes, fileSize, options)` fill a common `TImageHeader`. `Width()` and `Height()` then just return its fields. Moving the stride arithmetic into each format, reported as `MissingBytes`, lets `WarnIfShort` shrink to a single comparison with the same message text. The other route would keep the per-format switch in the CLI and only add new cases. That would leave the icon path deaf to options and duplicate what the window's loader already does. For `info`, a `DescribeInput` helper prints the format's own description, so the name tables leave the command file.

There are several edge cases. An empty file previously returned with `Empty` still true when no bytes came back. Now that depends on the head reader leaving `Format` null for a 0-byte file. The comment on the struct says exactly that, and `DescribeInput` turns it into `ThrowEmptyInput`. I still need to check what the head reader does with bytes it recognises as no format. The old code handed them to the BMP parser to reject, and the new path should keep that error, wrapped by `AboutFile`. The "nothing beyond the headers is read" promise now rests on each format: PNG and ICO read whole files before, and I should confirm they still only parse and never inflate. RLE bitmaps, PNGs and icons must report zero `MissingBytes` so they stay silent.

Other code has to follow. `CheckInput` and `CheckInputs` gain an options parameter and pass it into every `ReadInputHeader` call, including the per-core reads. `Command::Run` takes a `TImageOptions&`, so every command changes signature. `TakeOpaqueOption` writes into those options. Callers such as gather, combine and split pass `options.Decode` to loading and `options.Encode` to `SaveToFile`. The includes move from `glyphs/` to `formats/`, and the `HeaderBytes` constant goes away.

Tests should pin down several behaviours:
- A truncated uncompressed BMP still warns with the exact shortfall in bytes, and RLE, PNG and ICO inputs never warn.
- An empty input is refused by commands that refuse empties and by `info`.
- An icon's `Width()`, `Height()` and depth match the entry a load would pick, now under non-default decode options too.
- A PNG named `.bmp` is still recognised by its bytes.
- `info` output for each format is unchanged line for line.